The seek bar's knob slider and the spin button each carry their own copy of the same accessibility plumbing. That plumbing exposes a value interface, answers the Value text with the current number and reports a step size of 1. When one copy changes, the other has to be fixed by hand. The goal is one shared definition of how value controls present themselves to assistive tools, with no change to what those tools see today.

Right now KnobSliderAccessible and SpinButtonAccessible both derive from QAccessibleWidget and QAccessibleValueInterface. Each one writes the same interface_cast that hands back the value interface, and the same text() override that returns the number for QAccessible::Value. The slider returns KnobX() and the spin button returns GetPos(). Each also hard-codes minimumStepSize() as 1. The one real difference is where the number comes from, and currentValue() already captures that. So text(Value) can be built in one place from currentValue(), and the interface_cast and step size can live there too. I'll put this in a shared base, CValueAccessible, in app/value_accessible.h. It takes the widget and its role, so the slider still constructs with QAccessible::Slider and the spin button with QAccessible::SpinBox.

Each subclass keeps its own state(), the no-op setCurrentValue for the knob, the min and max bounds, and the spin button's child and action overrides. The template on Slider stays as it is. I still need to confirm that the Value text comes out exactly as before: a plain QString::number of the int, not some QVariant string form that might differ. I also need to check that nothing else includes QAccessibleWidget through these files. A test should check that both widgets still return the value interface, report the same Value text and range as before, and give a minimum step of 1. It should also check that the knob still ignores values set from outside.